Reading small fixed-size trajectory frames (DCD, BINPOS) one at a time is slow: every frame costs its own file read and a copy into a per-reader buffer before it is decoded. Sequential reads of small frames should be served from a larger read-ahead chunk without the extra copy. End-of-file and truncated-frame results must stay as they are. A DCD frame with a bad record marker should also leave the caller's arrays untouched.

Today `read_block` sizes `frame_` to the frame on first use and then calls `read` straight into it, so a stream of small frames means one positioned read per frame plus the copy into `frame_`. I want `read_block` to hand back a `const char*` instead. When the frame is smaller than the read-ahead size and the read continues where the last one ended (`position_ == last_end_`), I point into a read-ahead buffer and refill it at the current position when the frame is not fully inside. If the frame still does not fit after a refill, which happens near the end of the file, I fall back to the existing `buffer` path. That keeps kIoEnd and kIoBadData exactly as before, without repeating that logic. I avoid a separate mmap or buffered-stream layer because `read_at` already gives positioned reads and this stays small. Larger frames keep the old path.

The pointer is only valid until the next read, so the DCD and BINPOS readers must take it and stop using `frame_.data()` directly. In DCD I check all three coordinate markers before writing the box or coords, so a bad frame no longer half-fills the caller's arrays. Tests should cover many small frames read in order, a frame that straddles a refill, a truncated last frame, and a skip or seek between reads.